The comments in the test mainWindowKeepsTheDesktopStyleAndFont are numbered "1." and "2.". The numbering adds nothing and falls out of step as soon as checks are added or reordered. The comments should read as plain statements of what each block checks, with no numbers, so the test stays easy to read and maintain.

The test starts the app with InitInstance and waits for the frame to be exposed. It then checks two things. First, QApplication's style name is "windows" and its font equals fontBefore. Second, it walks every child widget of the frame, plus the frame itself, to confirm none has its own style or font. Each block is headed by a comment that begins with an ordinal. These numbers are not cross-referenced anywhere nearby, so they are just noise, and they would mislead if another check were placed between the two.

I am only dropping the "1." and "2." prefixes and keeping the wording as it is, because the sentences already describe each check. Renumbering, or turning the comments into a longer header, would be more churn than the issue deserves. The behaviour does not change, so no assertions change and nothing new needs testing. The test just has to compile and pass as before.